The run lock for `sincronizar` and for the manual "send all pending" action is keyed only by database and unit name, so it does not live with the program's data folder. Runs using different data folders collide, or the lock sits apart from the run log and summary. The lock, the sync log and the summary should all belong to the data folder the program is using.

Today `lockSyncRun` takes a `logFolder`, builds `RunLock(config.database, unit)` and writes its "não iniciada" line to `syncLogPath(logFolder)`. `sendAllPending` builds its lock the same way and keeps its log and last summary under the log folder. The lock knows nothing about where the program's data lives, while the session is moving to a `data` value with a path and a derived `logFolder()`. I change `RunLock` to take the data folder as its first argument. I rename the header parameter to `dataFolder` and update its comment to say the lock lives there. Then the sync log and the summary are written to the same folder.

The SOAP client still gets `session.data.logFolder()`, so the SOAP logs stay in the logs subfolder. Only the sync log, summary and lock move up to the data folder. The CLI and the manual send must keep naming the unit the same way ("CNES " plus the code) so they still exclude each other. A test should check that two runs in the same data folder collide. It should also check that the refusal is written to that folder's sync log.